Sites can have their pictures packed as a Debian package by guide-pictures, but their kiosk settings have to be edited by hand on each machine. These settings are the idle return home, screen hours, statistics and scale. A site should be able to pack them into a package that the kiosks install and read after the shared defaults. Bad values must be refused before anything is written.

Today the guide-pictures main dispatches package, fit and preview, and PicturePackage::run does all of the work. It writes the files with fixed modes, makes the folders, builds the changelog and copyright, gzips and calls dpkg-deb. I am moving that plumbing into a shared debpackage unit so that a second command can build a package the same way without copying it. The new command is settings. It takes --name, --version, an optional --output and one or more of --idle-seconds, --screen-hours, --statistics and --scale. Main only needs the new include, a usage entry saying the file is read after /etc/default/quorvel-guide, and one dispatch branch to SettingsPackage::run.

Each value becomes a quoted shell assignment, so validation carries the weight. A quote or newline in the hours has to be refused, and so do an idle time with a unit or one that is too short, statistics other than on/off, a zero scale, an unknown flag, a flag with no value, and no setting at all. Idle "off" writes an empty value. Tests should pin the exact lines written, and should check that a refusal exits with 2, prints an error and leaves no output folder.